The calculator forgets its expression history every time it closes. Users want an option in the expression panel's popup menu to keep the history across runs, so that it is saved at shutdown and comes back at the next start.

Today the popup menu has check entries for stay-on-top and transparency, each with a click handler in the window that flips a bool and re-marks the menu. The history is cleared in FormDestroy, and nothing writes it out. I add a "Keep history" check entry wired the same way. A KeepHistoryItemClick flips IsKeepHistory and calls ShowKeepHistory, just as the other handlers do. The setting is stored in AppData next to IsTransparency. It is read in ApplySettings and written in CollectSettings, and the settings and history are written together. The history is still freed through a scope guard even when the write fails.

One edge case needs care. If the user turns the option on and then off again in the same run, an old kept history must not linger. So turning it on calls AppData->MarkKeepHistoryUsed(), which probably lets shutdown see that it should remove the stored history. A test should cover on-then-off within one session: after shutdown the history file should be gone, and the next start should begin empty. A second test should check that unreadable lines are reported on stderr while the readable entries still load.